Several source files each define their own small RAII wrapper that closes a file descriptor. The copies have drifted: one has a `reset()` and a default of -1, another has no default at all. One shared descriptor owner should replace them, so fixes and behaviour stay consistent everywhere.

Today the Steam launcher code has an anonymous-namespace `Fd` with a `reset()` that closes a non-negative descriptor and sets it back to -1, called again from the destructor. It holds the two ends of the exec-report pipe. The file reading and writing helpers, the tar unpacker and the zip extractor each declare a near-identical `Fd` with only a closing destructor. The one used by `read_file_or_errno` leaves `fd` uninitialised by default. Every caller also uses `.fd` directly and brace-initialises from the result of `open` or `pipe2`.

I am putting one `UniqueFd` in a common header, and each file includes it in place of its local struct. To keep call sites untouched, it has to keep a public `fd` member and the `reset()` semantics from the Steam version, because that code probably closes the write end early. It must also work as a `const` object and must not close -1. Copying should be forbidden so a stray copy cannot close a descriptor twice. A test should check that -1 is never closed, that `reset()` closes once and leaves -1, and that a later destruction does nothing. Other files with their own copies probably still need a search.